When the PF204 fix rewrites a linker script that places .data with AT> FLASH, it moves only .data to AT(start) and writes the image size as SIZEOF(.data). Some scripts, such as picolibc's with .tdata, place more sections in RAM right after .data and load them from flash with AT> as well. After the fix those sections keep AT>. They end up loaded somewhere other than next to .data's initial values, and the size leaves them out. The fix should load each such section at its offset from .data in the same image, and the size should run to the end of the last one. NOLOAD sections and sections the linker adds on its own stay untouched.

Today writeEndLines does four things. It puts the end lines before .data. It drops .data's AT> load region, backing up over the space tokens before it but not past the statement's close. It sets .data's AT(...) to the start symbol, or adds AT(start) after the colon when the section has none, and skips this when .data already has its own AT symbol. Last, it writes "size = SIZEOF(.data);" after .data. Nothing looks at what follows .data. So a .tdata that is also > RAM AT> FLASH keeps its load region. Its load address is then no longer tied to the image that starts at the start symbol, and the flash end computed from start + size leaves it out.

The diagnosis now has copiedAfterData, which the other side builds from the map. It lists the sections after .data's line that sit outside the flash window, load inside it, and are loaded. It stops at the first that fails, and it skips the linker's own sections and /DISCARD/. I'll pass the LinkDiagnosis into writeEndLines. For each name I'll look the section up in the parsed script. If the script doesn't have it, such as .igot.plt, I skip it. I stop at the first one that has no AT> load region, or already has its own AT(...), or comes before .data in the script. I only ever want to rewrite what the script itself places with AT> after .data. The last section I accept becomes the anchor for the size line.

The AT> removal and AT() rewrite for .data would otherwise be repeated for every copied section, so I'll factor them into a helper, loadAt. It takes the statement, the load expression and a keepAt flag. It always drops the AT> region the same way the old code did. Unless keepAt is set, it replaces an existing AT(...) or adds one after the colon. For .data, keepAt is set when it has its own symbol, which matches the old !own logic. Copied sections always get AT(copiedLoad(start, name)), which is start + (ADDR(name) - ADDR(.data)). That load address follows the RAM layout, alignment gaps included, so .data and the sections after it stay one contiguous image. The size line becomes dataImageSize(copied) and goes after the last section instead of after .data. The detector's setEndLines already uses these shared helpers, so what --fix writes and what the finding suggests agree.

Order matters in the list of replacements. The end lines before .data must come first, because .data's header change may start at the same byte. The size line now goes after the last copied section, which sits later in the script, so I'll push it at the end. All the edits still apply over one parse through applyReplacements.

Edge cases. With an empty copiedAfterData, last stays .data. Nothing extra is rewritten, and the size is whatever dataImageSize gives for no sections. That should still be SIZEOF(.data), but I'll check. A NOLOAD .tbss after .tdata has no AT> region, so the loop would stop there anyway. The detector should already keep it out of the list. A section that already has AT(...) stops the loop. That way I never overwrite a load address the author chose.

The test should cover .data and .tdata, both with AT> FLASH, followed by .tbss (NOLOAD). After the fix, .data should have AT(_sidata) and .tdata should have AT(_sidata + (ADDR(.tdata) - ADDR(.data))), both without AT>. The size line should read ADDR(.tdata) + SIZEOF(.tdata) - ADDR(.data) and sit after .tdata. .tbss should be unchanged.